Fixed-size dialogs opened from the program show up as separate taskbar entries, which clutters the taskbar for what are really parts of one program. Reopening a dialog that is already open also jumps it back to the screen centre, even if the user has moved it, and a minimised or maximised dialog is not reliably restored. Dialogs should stay off the taskbar, remain above the program's windows, and come back where they are when reopened.

Right now makeFixedDialogWindow sets dialog flags, a fixed size and turns off WA_QuitOnClose, but it does nothing about the taskbar. showCentred always calls centreOnScreen and then show, raise and activateWindow, so a dialog that is already visible gets moved back to the centre. If it is minimised or maximised, it may stay that way. A dialog without a parent is made transient for the toolkit's hidden leader window, so window managers already keep it above the program's other windows. That means the only thing missing is skipping the taskbar. I'll put that in a small keepAsProgramWindow helper that calls setSkipTaskbar from windowing.h, and have makeFixedDialogWindow call it. This is better than reparenting every dialog.

For cases where a window must sit over one particular owner, I'll add keepAbove. It forces native handles with winId on both windows and then sets the transient parent on the QWindow, which is why QWindow gets included. Restoring goes into bringBack, which clears the minimised and maximised state bits and then shows, raises and activates. showCentred centres only when the window is not visible, then calls bringBack. A test should check that a visible, moved dialog keeps its position on a second showCentred call, and that a minimised one comes back restored. Other callers of showCentred probably need a look to confirm they expect this.